When the receiver's ACK for a data block is lost on the line, an XMODEM transfer can go wrong: the sender and receiver both react to the time-out, the block goes out twice, and the two sides fall out of step. Losing one ACK should cost a single resend, and the receiver should end up with the file exactly once.

Today, when `Tick` passes the deadline while waiting, the sender calls `Retry` right away and resends the current frame. The receiver also runs its own timer and sends NAK when that runs out, and in `WaitAck` a NAK triggers `Retry` again. So one lost ACK puts two copies of the block on the line. The receiver ACKs both, and the second ACK is taken as the ACK for the next block, which probably gets skipped. I want the sender's time-out only to count against `retries_` and `retriesTotal_`, fail with the same causes once `t_.retries` is exceeded, and set `deadline_` to `now` plus `t_.replyMs`. The actual resend then waits for the receiver's NAK.

EOT is the exception. A repeated EOT is harmless, because a receiver that already took it just answers again, so in `WaitEotAck` I still emit `frame_` on time-out. There is a related gap: before the first block of a file arrives, a receiver asks again with 'C', not NAK. `WaitAck` must treat `CRC_START` like NAK while `inHeader_` is set or `blockNo_` is 1, otherwise that re-request is ignored. A test should drop the second ACK in a multi-block transfer, then check that the sender finishes Done and the receiver holds exactly one file with identical data.